When two labels are scanned in quick succession, the second overwrites the first on the same slot if that slot's thread has not picked up the first label yet. Each label should go to its own slot, so a quick second scan lands on the next slot that is still waiting. The same holds for Tab cycling.

Right now `LabelTarget` and the Tab handler choose a slot purely on `m_slots[i].Tally().asksLabel`. A slot keeps reporting that it asks until its thread actually consumes the label. So during that window a second scan resolves to the same slot, whether it is the chosen `m_target` or the first asking one. Its label then replaces the one already stored in `m_labels`, and the first label is lost.

I mean to add one predicate, "asks and has no label stored in `m_labels[i]` yet", and have both Tab cycling and `LabelTarget` use it. Then neither can choose a slot that is only waiting for its thread to catch up. This assumes `m_labels[i]` is cleared once the thread takes the label. That still needs a check, or the slot would never take another label. If every asking slot already holds a label, `LabelTarget` returns nullopt and the scan has nowhere to go. The Tab loop simply leaves `m_target` unchanged. A test should scan two labels before any thread consumes one and confirm they end up in two different slots.